On the add-item page, typing a name only fills the form. The page neither shows what the shipped medicine catalogue nor the shared catalogue on the backend already knows about that brand. Users retype details that exist already and spell them inconsistently. The page should list matching catalogue items beside the form, drawing on both the local catalogue and the shared one. The highlighted entry should be movable and pickable from the keyboard, and picking one should fill the form so that it saves like a hand-typed item. A slow backend answer to an earlier query must never replace the hits for the current text.

Today the add-item view's name field already emits searchTextEdited in its search mode, but nothing listens for it. Nothing on the page turns typed text into catalogue hits, so there is no list to pick from. The end-to-end test only drives the hand-typed path: name, generic, percent, buy price, save, refusal of a duplicate. I want a search that merges two sources. One is the shipped SQLite catalogue through SQLiteDatabaseHelper. The other is the backend's global_item_dictionary through ItemsBackend::searchGlobalItems. The hits go into a list on the right, with a highlighted index and keyboard picking.

For the view I plan to debounce the typed text with a single-shot timer before running the search. A LatestRequest guards the asynchronous backend call, the same pattern the view uses for percent and category requests. That guard matters because an overtaken reply from the backend would otherwise overwrite the newer list. I expose hits() and selectedHit() so tests can check state without reading tile widgets. Keys have to reach the page while an input holds focus. So I watch key presses through an application-wide event filter that passes every event on, and I handle a key only at its first stop. The alternative is per-field key handling, which the code pattern suggests, but that would need a filter on every entry. I also add a constructor that takes the catalogue helper, defaulting to the singleton, so tests could inject one.

This test file needs a brand that the demo backend's global_item_dictionary and the local catalogue both carry. The demo shop seeder will fill the dictionary from catalogue::generate with kShippedSeed and kShippedRows, passed through dictionaryRows with 300 rows. So the test can rebuild the same rows. It takes the first shared row's item_id and looks up the local row with that iid to get its brand. It also has to point AppPaths at a data directory beside the test binary and check that assets/database/myitems.db exists, since otherwise the local half is silently empty. The build probably has to copy that asset next to the test; I still need to look at that.

For the picking test, I type the brand and wait for at least two hits. I count backend hits by a non-empty unt field, assuming that field marks shared rows, which I still need to confirm. The count must be at least one and fewer than all hits, which proves both sources appear together. Selection starts at 0. Ctrl+2 must pick the second hit and put its ans into the name. A hit may or may not carry MRP, unit or buy price, so the test only fills those fields when they are empty and always types a stock of 40. The item id must start with the cleaned brand. After saving, the stored row must have the picked ans and bfs in its data and htl 40.

For the race, I inject an 800 ms delay on global_item_dictionary and type "zz". I wait long enough for the debounce to fire so the request is really in flight, then clear the injection and type the brand. Once hits appear I snapshot them, wait past the delay, and require the list to be unchanged. A plain "no crash" check would miss the stale overwrite, so the comparison has to be exact.

I also save screenshots at 1000 and 420 widths, so the e2e script can show the hit panel at a narrow layout.